Opening a database file by its path does not work today: a database is reached only through an alias someone has already written in the alias file. The app should accept a file the user names. If an alias already points at that file, it should be used, even when the path is spelled differently or goes through a link. Otherwise a new alias named after the file should be made, with a number added when that name is taken. A missing, unreadable, non-SQLite or damaged file must give a clear message and add nothing. The alias file must also keep server connection settings and each alias's picture storage form.

Right now `AliasRegistry::add` checks only that an alias has a name and a path. `read` understands only `Driver` and `Path` under each section. `write` always emits exactly `Driver=` and `Path=`. So there is no way to go from "the user picked this file" to an alias, and any other setting an alias carries is lost on the first rewrite. A server alias has no file at all, yet it would fail the empty-path check, and it would get an empty `Path=` line written for it.

For opening a file I want one entry point that takes a path and returns an alias. First the file has to prove it is a database, and each failure should say exactly what went wrong, because the user typed or picked this path and needs to know why it was refused. The order matters: does it exist, is it a file rather than a folder, can it be opened for reading, and does it start with the 16-byte SQLite header ("SQLite format 3" plus its terminating NUL). An empty file reads back short, so it fails the header check, which is right because it holds no database. Last, `Database::open` on the file lets a damaged database report itself through the engine's own error. These messages go through `tr`, unlike the older developer-facing ones in `add`, since users see them.

Once the file passes, I compare canonical paths against every SQLite alias that has a non-empty path. Comparing canonical paths catches both `..`/`.` spellings and symbolic links. An alias whose file has since vanished gives an empty canonical path, and that can never equal the canonical path of an existing file, so it simply doesn't match. The driver comparison ignores case. Aliases in the file with no `Driver` line probably default to SQLITE, and I need to confirm that in `Alias`. If nothing matches, the new alias takes the file's complete base name, trimmed, or the whole file name when that is blank. A separate `freeName` adds " (2)", " (3)" and so on, stopping at the first name not taken, compared exactly. The new alias gets the picture form "file", so pictures stay as files, and is stored through `add`, so it goes through the same validation and ordering as any other.

`add` now has to tell server aliases apart. For those, `PgConnectionInfo::fromAlias` already rejects a missing server, bad settings or a password, so I call it for validation instead of duplicating the rules. The file check stays for everything else. That needs `PgConnectionInfo.h` included, and the file check needs `Database.h`.

The alias format grows three optional keys: `Service`, `ConnInfo` and `PictureForm`. Each is read case-insensitively like the others and written only when non-empty. `Path` is still always written for file aliases, but for a server alias only if it happens to have one. Existing alias files then look unchanged, apart from the new lines on aliases that use them, and the sample alias still names no picture form.

Tests should pin down the cases in a table. A new file gets an alias named after it, and exactly one is added. An aliased file is reused through a path with `..` and `.` and through a symlink, and nothing is added. A taken name becomes "photos (2)", and numbering goes on when "(2)" is also taken. Separately, a missing file, a folder, an unreadable file, an empty file, a non-SQLite file and a corrupt database must each raise and leave the alias file byte-for-byte as it was. The tool test should check that a newly added file alias is written with `PictureForm=file`.